The connection always waits 2 seconds for another program's lock before a statement fails, and nothing can change that. Tests that hold a lock on purpose, such as a second handle keeping a read transaction open or another program reading the books at exit, sit out the full wait every run, and the delay has nothing to do with the case under test. Callers need a way to shorten the wait per connection. The wait should stay 2 seconds unless someone sets it. A chosen wait should survive reopening, and it should also apply to the read-only readers the connection opens.

Right now a file-level constant, kBusyTimeoutMs, holds 2000. openWith passes it to sqlite3_busy_timeout after enabling extended result codes. executeWaitingAtMost sets a shorter timeout and uses a small RAII struct to put that same constant back when it returns. reader() opens its read-only connections through openWith, so they get the constant too. Nothing per-instance exists, so a test has no way to opt out of the wait.

I'll move the value into a member, busyTimeoutMs_, defaulting to 2000 in the header, and add a public setter. The setter stores the value and applies it immediately when db_ is open. openWith reads the member, so the value carries over a close and reopen. The restoring struct in executeWaitingAtMost has to capture the member and restore that, not the old fixed number; otherwise a short setting would silently revert to 2 s after the first waiting-at-most call. reader() copies the member onto each new reader before opening it. Readers that are already open keep whatever they had, which is probably fine for the tests that need this.

Changing the constant globally, or adding a timeout parameter to openWith, would either affect production or push the choice onto every opener. A setter keeps 2 s as the default everywhere else. The two lock-holding tests, the refused commit and the exit with the books locked, should call it with 50 ms after taking the lock. They still check that the post fails, and in the refused commit that the retry succeeds, just without the long wait.